Comparing a screen picture with its reference returns a bare struct of counts and box corners. Every test that uses it has to check the count and then build its own failure message from the fields, which is clumsy and will drift between tests. The comparison should answer with something a test can assert on directly: nothing when the pictures agree within the tolerance, otherwise one readable sentence giving how many pixels differ, by how much at most, and the box that holds them. The other picture helpers in the same file should also be tidied so they are shorter without changing behaviour.

Today `ComparePictures` walks every pixel of the 800 x 600 window. A pixel counts when any of its red, green or blue channels differs from the reference by more than `tolerance`. For those pixels it fills a `PictureDifference` struct: the pixel count, the largest channel difference, and left/top/right/bottom bounds that start at the window size and at -1. If either picture is short, the missing pixels read as 0, so a truncated or empty picture shows up as a large difference rather than a crash.

The trouble is in how callers use this. A test wants "this screen looks like its reference" and, when it does not, a message saying where it differs. With the struct, every caller has to compare `pixels` to zero and then join six fields into text. I could keep the struct and give it a `PrintTo` or `operator<<` so gtest can print it. But then callers would still need an equality or emptiness check next to it, and the header would carry a type that exists only to be printed. A string that is empty when nothing differs does both jobs. A test can expect it to equal the empty string and gets the description for free when it fails. So I am replacing the struct and `ComparePictures` with one function of the struct's name that returns `std::string`, and updating the header comment to say it is empty when the pictures match nowhere.

Inside, the loop stays the same: it indexes row by row, treats a missing pixel as 0, and skips pixels within the tolerance. The running totals become plain locals with the same starting values as before, and I rename the largest difference to `most` so it no longer clashes with the per-pixel `largest`. When `pixels` is zero I return an empty string before formatting, so the initial bounds never appear in a message. Otherwise the text reads "N pixels, by up to M, between (left, top) and (right, bottom)". The box is inclusive, because right and bottom are the last differing column and row.

While I am in the file I want to tighten the other helpers without changing what they do. `PixelsChanged` can count mismatches with `std::transform_reduce`, using `std::not_equal_to` to compare and `std::plus` to sum. That needs `<functional>` and `<numeric>`, and it keeps the early `kPixels` return when the sizes differ. In `ClickAndWaitForRest`, the click, the move and the wait can share one condition, since each failure returns an empty picture anyway. The `reserve` in `WritePicturePng` is a micro-optimisation for a test helper and can go. The width, height and channel declarations in `ReadPicturePng` can share one line.

The header declaration has to change with this. Every caller of `ComparePictures` must switch to the new call, probably by asserting that the returned string is empty. The resting-screens test file is being reworked around the same time, with a `using namespace tafutest` and the game setup moved out. Its comparison call probably needs checking so that it matches the new signature.

A test of the comparison itself should pin down four cases. Identical pictures give an empty string. A change within the tolerance also gives an empty string, and one just over it does not. For a couple of changed pixels at known spots, the message should carry the exact count, the largest channel difference and the inclusive corners. A reference shorter than the shown picture should still count its missing tail as differing.